Button regions are traced from a template bitmap, and each button's rectangle is checked before tracing. Today that check limits a block's width and height separately. So a cheap long, thin button such as "0,0,4200,99" is refused and the skin fails to load. Meanwhile nothing limits the total work: every button may be nearly the largest square allowed, and the skin as a whole can still keep the menu reading pixels for a very long time. Blocks should instead be judged by how many pixels they cost, both for each block and for all buttons in one load.

Right now IsTraceableBlock accepts a block only when the device context is present, left and top are not negative, right is past left and bottom is past top, neither right nor bottom is INT_MAX, and both right minus left and bottom minus top stay under MaxBlockExtent (4096). The edge checks are sound. The extent checks guard the wrong thing. What costs time is the number of GetPixel calls, which is the area, not either side. So a 4200-by-100 strip is refused though it traces in a moment. A square just under 4096 on each side passes, and it costs about forty times as much.

I'll count the pixels of the inclusive block, which includes its right column and bottom row, in a new CountBlockPixels. It returns 0 for any block that is unusable under the same edge rules as today. Then IsTraceableBlock reduces to a non-null dc and a count between 1 and MaxTracedPixels. I'm putting that limit in a shared skin limits header because the button loader needs it too. The count is done in long long. The edges are ints and can be up to INT_MAX minus one, so each side plus one fits, and their product, at most INT_MAX squared, also fits in a signed 64-bit value. The INT_MAX refusal stays, with its reasoning carried into the new function. The sentinel column and the row loop still step one past the inclusive edges, so an edge at INT_MAX would overflow.

A per-block cap alone does not bound a whole load, since every button could sit just under it. So TraceButton in the loader also counts the parsed rectangle and keeps a running total for the load, passed in from ReadButtons. It refuses a button when the new block would push the total past the budget. I'll write that test as pixels greater than MaxTracedPixels minus traced so the sum itself can't overflow. Since traced never exceeds the limit, the subtraction stays non-negative. A refused button ends the reading loop the same way a missing rectangle does, so the load fails instead of producing a partial skin. I could clip oversized blocks, but that would hide a broken setting, so I refuse them as before.

While I'm in this file, the TraceRow ternary and the BuildRegionFromTemplate signature get reflowed to the line width. That is formatting only.

Tests should pin the inclusive count: a block from 0,0 to 1,1 is four pixels. They should pin zero for negative edges, reversed or equal edges, and right or bottom at INT_MAX. "0,0,4200,99" should now trace. A rectangle 2,000,000,000 wide should be refused quickly without reading pixels. In the loader, a set of buttons that are each acceptable alone but together exceed the budget should fail the load at the button that crosses it.